The pivot-log helpers and their stats call phase 2's second run a "restart", which reads like starting the solve over rather than phase 2 running again after the artificials are driven out. The naming should say "second run". The header should also point at the pivot log's new place in the simplex directory.

This header declares repeated_pivots and repeated_restart_pivots. The second one counts how many pivots of phase 2's second run a node's LP can repeat from an ancestor's log. It reads log.restart, checks that that run's log is complete, has_phase1 and repeat against phase1, and then walks the bounds from `from`. The word "restart" is misleading. Nothing starts over: phase 2 simply runs again after the drive-out. The log field is now second_run, and the search stats counter is second_run_repeated, so this function should match them. I'll rename it to repeated_second_run_pivots and keep its signature. I'll switch the include to lp/simplex/pivot_log.hpp. In the opening comment I'll change "the path added" to "the node added".

The rename is mechanical, so every caller in branch and bound and in the tests has to be updated. Those callers probably read the old restart field or call the old name, and they still need a look. Behaviour stays the same. A test should confirm that the second-run count is still 0 in each of these cases: no second run, an incomplete second run, no phase 1, repeat of 0, or repeat below phase1. It should also confirm the count is unchanged for an existing case.